Reading a printer's two NVRAM images and decoding them is written out again in each place that needs it: profile decoding, fleet registration and rehearsal, and the CLI. Each copy does its own reads, error returns and filename bookkeeping. The NVRAM code also sits under transport, although it is not transport. I want one shared way to read and decode the pair, so every caller behaves alike.

Today decodeIntoProfile reads the "all" image and then the network image with nvram::readImageFile, returning early on either failure. It then builds an edits::PrinterImages from spans over those buffers plus each file's filename. The migration file has its own anonymous ImageFiles/readImages helper that keeps the byte vectors alive next to the spans. The CLI repeats the reads and calls decodeAllImage and decodeNetworkImage itself. Three copies of one sequence can drift apart, and PrinterImages is defined in store_edits even though it describes NVRAM data.

I'll move the NVRAM headers from transport/ into nvram/. The pair type moves there too and owns its bytes, so no caller has to keep buffers alive behind spans. I'll add one reader for both files and one decoder that returns the warnings. decodeImages then takes nvram::PrinterImages and calls the combined decoder, and the early-return order stays the same: a bad "all" file fails before the network file is touched. The test includes need the new paths. Tests should pin that a missing or unreadable image of either kind still gives the same error, and that the warnings and the filenames in messages are unchanged.